Several test files each carry their own small helper that reads a whole file into a string: a local ReadFile in the routes tests, ReadAll in the player-process tests, and inline stream reading in the stations tests. One shared reader in the test support header should replace these copies, so they do not drift apart.

Today the temp folder helper's Read member opens path_ + name in binary mode, streams rdbuf into a stringstream and returns the string. Other tests do the same job for arbitrary paths, such as fixtures or a monitor's output file, with their own istreambuf_iterator copies. Those tests need a path-based reader, not one tied to a TempFolder. So I am lifting the body of Read into a free inline function in qmb::test that takes a full path. Read then becomes a one-line call into it, and its behaviour stays the same. Putting it in this header suits the callers because they already include it or can easily do so.

An unreadable or missing file gives an empty string, as Read already does, and I will document that on the new function. Once the copies are gone, the callers have to drop their local helpers and the fstream/iterator includes, and reach this header directly or through a header that already includes it. The existing tests that read fixtures and saved files are enough to cover the shared reader.